Tab pages in the main window sit in a fixed 800×470 area, and their controls are placed by pixel. A larger window gains nothing, and a smaller one cuts controls off. Pages should follow the window's size, and a page that doesn't fit should scroll rather than clip.

Today TabPage is a plain QWidget. Its content() returns the page itself, and pages place their controls on it at pixel coordinates inside kPageWidth by kPageHeight. Other code places by pixel too: the welcome panel sizes itself from those constants, and the toolbar builder steps an x offset. Nothing resizes with the window. I want every page to lay out its controls and to scroll when the window is too small. So TabPage derives from a scrolling page class in the ui layout module, and content() comes from that base as the inner widget, not from the page itself. That is why pages must now build on content() and not on this. FormsPage is the model for this: a column layout with the button at the bottom.

I'm keeping kPageWidth and kPageHeight for now, marked transitional, because some pages still place controls by pixel. Converting them all at once is too big a step. The welcome panel no longer depends on them. It covers the tab widget's page area and follows its resize and move events, so it no longer includes this header. A test should check that a page shrunk below its content's size gets scrollbars rather than clipped controls. It should also check that controls keep their object names after moving onto content().